The thread tests keep a private helper that serves the UI thread's messages until a condition holds or a number of roughly 10 ms rounds runs out. Other upgrade tests need the same thing. The HTTP component tests are one example: they wait for work that is posted back to the calling thread. Today each file would have to copy that loop. I want one shared message-pumping helper for the upgrade tests, with the same behaviour and the same optional round limit. The thread tests should use it so they keep passing unchanged.

The thread test file defines PumpThreadMessagesUntil in its anonymous namespace. It loops for up to `rounds` rounds, 500 by default, and stops early once done() is true. Each round drains the queue with PeekMessageW and DispatchMessageW, then waits in MsgWaitForMultipleObjects for at most 10 ms. At the end it returns done(). The tests rely on it in three ways. They wait for a run to start or end. They wait for the shared thread window to be destroyed. In one place they pump exactly ten rounds with a condition that never holds, just to let queued messages through.

The helper is private to this file, and that is the problem. The HTTP client is being reworked: its request settings move into a TauHTTPRequestSettings struct, and the transfer now carries a copy of it. Testing that component probably means waiting on calls that come back through the thread window, so it needs the same pump. Copying the loop into another test file would give two versions that could drift apart, for example in timeout or dispatch behaviour. So I move it to a shared test-support header and give it a namespace of its own, au_test::PumpMessagesUntil. The new name drops "Thread", because nothing about the loop is specific to thread components.

I could leave the old name in this file as a thin wrapper around the shared one. That would only keep two names for one thing. A using-declaration that brings au_test::PumpMessagesUntil into the anonymous namespace keeps the call sites short, and each call just changes name. The signature has to stay the same: a template over the condition plus an optional round count that the ten-round call still passes. The default should stay 500, so the existing waits keep the same upper bound of about five seconds plus the time spent dispatching. That default still needs checking when I write the header.

Some edge cases should keep working. A condition that is already true must return true at once without pumping. The never-true condition must run all its rounds and return false without anyone asserting on it. The window test starts by pumping until au::ThreadWindow() is null. That clears any window left over from earlier tests, so the shared helper must dispatch to every window on the thread, with a null hwnd filter, just as the old loop did.

No new test is needed for the helper itself. The existing thread tests pin down its behaviour. A run that is detached by a second Execute() must still finish. A timed-out wait must still see its run end. The shared window must survive the first component and be gone, and no longer IsWindow, after the last one. If these still pass with the shared helper, the move kept the semantics, and the HTTP tests can then use the same helper.